The Japanese pages' tables wrap badly. Browsers break a Japanese word between any two of its characters, so a narrow column's head splits mid-word (ベンチマーク ends up as ベンチ / マーク). The index's points heads are also so long in Japanese that the machines table is too wide for a screen. The summary table's heads are longer in Japanese than the English column is wide, so they crowd. Japanese table heads should stay whole, the points columns should have short Japanese heads, and the summary's heads should have room. The English pages must look exactly as they do now.

Today StyleIn fills $TEXT, $MONO, $MARK and $CHART in a stylesheet from the language's PageFonts entry and $DIFFERS from its kDiffersInside, and that entry holds only font lists. Nothing in it can carry a rule that applies to one language alone. The index's machines table reuses kIntegerPoints for its integer head. That text is probably used in sentences elsewhere, so shortening it would hurt those places. Its float head, kFloatColumn, reads 浮動小数点演算ポイント in Japanese, which is long. The breaking itself comes from the browser's default word-break for Japanese text.

I'll add a rules field to PageFonts, described as the language's own rules, applied after the others. I'll add a $RULES placeholder that StyleIn replaces, and put it at the end of both stylesheets so it wins the cascade. English gets an empty string, so its output stays byte-for-byte the same. Japanese gets th,td{word-break:keep-all} and a 16em width on .summary .corner. I'd rather not write a second Japanese-only stylesheet or use :lang selectors. This way uses the mechanism the fonts already use. I'll also add a new kIntegerColumn text ("Integer points" / 整数演算) so the short head doesn't change kIntegerPoints elsewhere. kFloatColumn becomes 浮動小数点演算, and BuildIndex switches to kIntegerColumn. The new enum value must sit in PageText in the same order as its row in kRows, since the table is probably checked against the enum.

keep-all means long heads now never break mid-word. That is why the widths matter: the shorter points heads keep the index table fitting, and the summary corner is widened. The existing StyleIn test should add $RULES to its sample css. For English its expected string stays unchanged, which pins the empty rules. For Japanese it should check that no '$' is left and that word-break:keep-all appears.